The project's code is moving into a `ravelin` namespace with sub-namespaces such as `ravelin::platform` and `ravelin::serverlist`. The text comparison tests name things as `platform::compareTextNoCase` and call them as if no outer namespace exists, so they no longer build. Update this test file so it builds under the new layout without changing what it checks.

The test file includes "serverlist/text_compare.h" and "platform/text.h". It calls `platform::compareTextNoCase` and, probably further down, the `ParseNumberText` helpers with no qualification. Now that those live under `ravelin::`, the plain `platform::` prefix only resolves if `ravelin` is brought into scope. I add `using namespace ravelin;` and also `ravelin::platform` and `ravelin::serverlist`. That way the existing `platform::` calls keep working, and unqualified serverlist names resolve too. The sibling test files take the same approach. I prefer this to rewriting every call as `ravelin::platform::...`, because it keeps the assertions untouched and the change easy to review.

While I'm here, I reorder the includes alphabetically and reflow two lines to the formatter's column limit. One is the long `string_view` assertion with embedded NULs, which wraps so that `-1` goes on its own line. The other is the trailing comment after the `"_"` vs `"a"` check, whose spacing changes. None of the expected values change: case folding applies only to a–z, `"\xe9"` vs `"\xc9"` still gives 1, and the embedded-NUL comparison still gives -1. The tests should pin down exactly the behaviour they did before.